When a file's content is plainly not MPEG audio, such as garbage with no run of frames, the reader still treats it as a read error and asks the user to retry or ignore. It should not ask. The file should simply be judged as not being audio.

Right now both ReadData and ReadBuffer run an Attempt. On any result other than kReadOk they call OnReadError whenever a handler is set, and they loop again if the handler answers kRetry. That is correct for a file that cannot be read. For content where the frame search found nothing, though, the question is pointless: retrying will give the same answer. The attempt already records this case in m_data.Stream.NotAudio, so I will also return early when that field is non-empty. I am checking the recorded verdict and not special-casing result codes, because that keeps the rule tied to what was actually found. I also need to confirm that ResetData clears NotAudio, so that a value from an earlier file cannot suppress the question for the next one.

Callers change with this. The analyse command should report "not an audio file" and count it as a failure. The disposition logic moves such a file to Deleted, untouched, and no longer asks. Tests should pin down that the garbage fixture produces zero calls to OnReadError, a non-empty NotAudio, and the song's NotAudio text. The unreadable-file test should still expect exactly one question.